The lesson list of a course does not follow a download while it runs: what each lesson shows of its download only changes when the whole set of downloads is read again. The list should show a lesson's download progress as it happens, without rereading and redrawing every lesson on each update.

Today refreshDownloadStates rereads what this user has downloaded of every lesson and redraws, and downloadsListener_ probably calls it when the downloads list changes. Progress updates arrive far more often than list changes, so calling that full pass on every tick would redo work for lessons whose state has not moved. I will give refreshDownloadStates an optional ql::VideoIds, defaulting to std::nullopt. Every existing caller keeps the full refresh, and a progress update can ask for just its lesson. The comment will say it now redraws only what changed. That needs <optional> in the header.

A second token, progressListener_, holds the progress subscription next to downloadsListener_, so it probably ends with the screen the same way. Edge cases: progress for a video that is not among this course's lessons should change nothing, and it may come before the lessons have loaded. A test should pin down that one lesson's progress updates that lesson's state while the other lessons stay as they were.